Some callers need both the indexed rows of the hosts file, with its fingerprint, and a look at every line's text. Today that means reading the file twice: once to index and digest it, and once more to stream its lines. Clearing the file is worse, because it loads the whole file into memory just to pick out the few system-name lines it keeps. On large hosts files this doubles the I/O and can spike memory. I want one pass that indexes the file and shows each line as it goes, and a clear that never holds the whole file.

Right now `readRows` goes through the file once with `readThrough`. It cuts each piece into `kDigestStep` steps, feeds each step to the digest and to a `LineSplitter`, and appends each line's full length to the index. The line bytes are never kept past their piece, so a caller that wants the text has to call `streamLines` afterwards. `streamLines` has its own loop: a `std::vector<char>` holds the line still open, it memmoves that line to the front before every read, and it resizes the vector to exactly `used + kReadPiece`. `clear` does neither. It reads the whole file with `files::readAll` and runs `forEachLine` over it.

My plan is to turn the `streamLines` buffer into a small class. It tracks where its first byte lies in the file, can drop everything before a given line start, and reads the next piece after what it already holds. On top of it sits a generic `readLines` that takes both a step consumer and a line visitor. The visitor is called only once a line's end has been seen, and it gets the line's bytes with the line end included. The older no-bytes path becomes `splitLines`, which keeps the exact `readThrough` behaviour. `readRows` then becomes a template over the visitor, and `if constexpr` on `std::is_null_pointer_v` picks the path. Plain `read()` passes `nullptr` and keeps the cheaper pass, which never memmoves and never has to hold a long line whole. The new `read` overload takes a `LineVisitor` and passes it each row number (`index.count() - 1` after the append) together with the line minus its line end. I could have routed everything through `readLines`, or taken a nullable `std::function`, but that would cost the common read a buffer shuffle or a per-line indirect call for nothing.

On growth, the buffer doubles its capacity, with at least `m_size + kReadPiece`, and it only grows when less than a piece is free. A line spanning many pieces then no longer triggers a reallocation on every read. `make_unique_for_overwrite` also skips the zero-fill that `vector::resize` does.

Edge cases. A CR at the end of a piece followed by LF in the next one, and a lone CR, both depend on the splitter holding off until it knows the line end. That works because `open` only advances inside the visit callback, so those bytes stay buffered. A final line with no line end is handed over by `finish`. It is still in the buffer at that point, because `dropBefore` only runs before a read. For an empty file the first `readMore` returns nothing and we go straight to `finish`. The first `readMore` starts from zero capacity and allocates a piece. `dropBefore` does nothing when there is nothing to drop.

`streamLines` and `clear` both move onto `readLines` with a no-op step consumer. `clear` keeps lines exactly, line end included, and now holds only the kept lines. The header needs `LineVisitor` and the new `read` declaration. `<vector>` can go and `<type_traits>` comes in. The pinned-line code probably moves to the one-pass read, judging by its dropped includes, but that still needs a look.

The tests should check that lines are handed over whole wherever the piece boundaries fall: CR LF split across pieces, a lone CR at a piece's end, a line longer than a piece, and an empty file. They should also check that row numbers match the index, that the visiting read's fingerprint equals the plain read's, and that `clear` keeps the system-name lines byte for byte.